The web view tests wait on `harness.runUntil` with its default time-out. On a slow or heavily loaded machine the page load or the picture loading can outlast that limit, and the tests fail spuriously. The waits should end when the work finishes or comes to rest, however long a loaded machine takes.

In this fixture `settle()` calls `harness.runUntil` until `webView->isLoading()` goes false. The hostile-pages test waits the same way for `picturesSettled`. Both lean on a wall-clock default, so a busy machine can hit the limit while the work is still progressing. The harness now has `runUntilDoneOrIdle`. It runs until the condition holds or everything is idle, then returns whether the condition holds. Its time-out defaults to 300 seconds and only guards against work that never rests. I prefer it over raising the time-out in each call, because the wait then ends on a real event and keeps the same boolean meaning.

I switch both waits to it. If loading stops short, for example because a picture request is never answered and all goes idle, the call returns false and the assertion fails right away instead of waiting out the clock. The other suites make the same switch. The existing expectations still pin down the result: one request to the banner, none to the outside mark, and the start and finish events.